Control-plane resource names are pasted into request paths almost verbatim. Only "?" and "#" are escaped. So a run name like "../x" makes get-run hit /api/v1/x instead of a run. An encoded form such as "%2E%2e" can do the same on a server that decodes before routing. A tab or CR/LF in a name gets dropped by the URL parser, so the request quietly goes to a different name. Such names should be refused with a clear error that quotes the name, and nothing should reach the server. Valid names must still reach exactly the resource they name.

Today fill_path returns a plain std::string. It copies the path template, swaps "{}" for the argument and escapes only "?" as %3F and "#" as %23. Dot segments and control characters pass straight through. The existing row "get run, dot segments" actually records that "../x" turns into GET /api/v1/x. The URL join resolves the dots, so the request climbs out of /runs/. The parser also drops tabs and newlines, so "a\r\nb" would reach a different run. Neither case is an encoding detail. The name no longer identifies what the caller asked for.

Escaping "/" the way governance path segments do is not an option, because control-plane names are paths by design ("workspaces/w/runs/r"). The fix is to refuse instead. I make url::encode_resource_name return std::expected. It rejects any dot segment, including after percent-decoding, and any control character. fill_path then returns std::expected<std::string, ControlPlaneClientError> and wraps the failure as an HTTP builder refusal. Reusing the existing error kind means callers get the usual "HTTP client error: Invalid HTTP request: builder error: ..." text. Both send and collect_pages must now check the result before sending anything, so a paged listing fails before its first page.

In tests, the row documenting the escape goes away. I replace it with a test that runs several operations. It covers a plain "../../x", CR/LF inside a run name, a mixed-case "%2E%2e" in get_call, a trailing ".." in cancel_call, and a tab in list_calls via the paging path. For each it pins the exact error text with the name quoted, and checks that the server received zero requests. The mixed-case and trailing forms matter because a check that is case-sensitive or looks only at the leading segment would miss them. The segment encoder elsewhere now escapes "%" too. Those expectations change separately, and the plain-join comparison there must skip names containing "%".